The call log now records how much data each call part received and sent, but the totals ignore it. Per-day, per-month, per-year and per-scheme totals show only calls, duration and price, and the sum line under the log has no data figure. Users who pay for or watch their data want to see received and sent bytes next to the other figures. Parts whose log lines hold no byte counts should simply add nothing, not lower or skew the sums.

Today the totals function walks each call's parts, skips those whose end date the day filter rejects, and feeds calls, minutes and price cents into the add helper as three loose numbers. Each counted part adds zero calls and its figures to both the running per-call tally and that day's tally. The per-call sum then goes to the all and per-scheme tallies with one call. Afterwards the day tallies are rolled up into billing months and years, again as three numbers. Tally is gaining receivedBytes and sentBytes. If I kept the three-number signature, every call site would need five arguments, and the next field would need the same edit again. So I'm changing add to take a whole Tally and sum all five fields, and the rollups just pass the tally through.

A part's received or sent bytes are negative when its log line held none. Summing those raw would pull totals below the real amount. So I'm building a part's tally through one helper that clamps each byte count at zero with std::max, and gives it zero calls. Setting counted.calls to 1 before adding keeps the all and scheme counts as before. The day's call count still comes from the separate increment on the call's end date, so a day never gets a call from its parts.

Elsewhere, the viewer's totals table grows two columns and its sum line gets a data figure. The call table and CSV get byte columns too. A test should check that a part with negative bytes adds nothing, that bytes land in the day, month, year and scheme tallies, and that the filtered day predicate still excludes them.